Rotating a large picture by an arbitrary angle is slow. Every target pixel in the bounding box is mapped back into the source one at a time, on one thread, even where it can only land on fill, and each rounding step is itself costly. On big images the progress bar crawls. I want rotation, with or without interpolation and including quarter turns, to run much faster and use several cores when the job is big enough. The output must stay pixel-for-pixel the same, including dithered palette targets. Progress reporting and cancellation must keep working as they do now.

Right now RotateCore takes the cosine and sine and finds the target bounding box of the rotated source. It then walks rows y0..y1 and, within each row, every column x0..x1, serpentine on odd rows. For each pixel it inverse-maps into the source in Extended precision. Nearest-neighbour uses Round, and interpolation uses FloorExt and CeilExt on four neighbours and then Round on each channel. Every hit is pushed through TColorWriter::Write separately, and Target.Progress is checked after each row. That gives three costs. It is single-threaded. Columns are visited even when they map far outside the source. And the Extended-to-integer conversions switch the x87 rounding mode on every call, which I expect outweighs the arithmetic per pixel.

For the conversions I'll write FloorFast: truncate through double, then correct by one in whichever direction is needed against the exact Extended value. CeilFast is its negation, and RoundHalfEven is built on FloorFast. These must give exactly what the old calls gave. Round probably rounds half to even, so RoundHalfEven has to match it at .5, including on negative values. Quarter turns get their own path. Cosine and sine are then exact integers, so the source coordinate is computed in integer arithmetic, and no Extended rounding happens at all. To do that RotateCore needs the whole TTurn instead of c and s, and the call in Rotate changes to match.

To skip dead columns, a helper intersects the row's column range with the columns whose source x and source y stay within -2 .. limit+1. It pads one column on each side. A zero step, as for cos or sin at exact zero, either keeps the whole span or returns an empty one. The margin is enough because nearest needs the rounded point inside, and interpolation only needs one of the floor/ceil corners inside. Within that range, the pixels that sample the source form a single run, since each condition is an interval in x. So I can stop at the first miss after the run starts. Pixels outside the run are not written, exactly as before.

For parallelism I'll use TRowPipeline. A row producer fills a buffer of BGR bytes plus an offset and count. A consumer calls writer.StartRow and a new TColorWriter::WriteRow, then returns !Target.Progress so cancellation still stops the run. WriteRow copies straight into the scan line in direct mode. In dithered mode it feeds Write right to left on odd rows, which keeps the old serpentine order the error diffusion depends on. I'm relying on the pipeline handing rows to the consumer in order. That needs a look, because dithering breaks otherwise. Keeping all writer access on the consumer side is the reason for a row pipeline rather than simply splitting rows across threads. The thread count comes from ThreadsFor, with a work estimate that weights interpolation by 8, so small jobs stay on one thread.

Edge cases: an empty source or target still returns early. An empty box still returns early, and an empty row span produces a zero-count row. Negative source coordinates have to floor correctly, and so do values sitting exactly on integers. The weights for a coordinate sitting exactly on an integer stay 0.5/0.5 as before.

Tests should compare output against the current implementation for several angles: quarter turns, near-quarter angles, and arbitrary ones. Each should run with interpolation on and off, into direct and palette/dithered targets, on odd and even sizes, and with both Fit settings. They should also cancel part-way through and check the result is still consistent. Unit tests should check FloorFast, CeilFast and RoundHalfEven at integers, at halves, on negatives, and at large magnitudes.